Every cube insertion hands the old file's pages back to the system as the rewrite moves past them. That saves peak memory for the command-line tool. In the window it costs time, because each give-back stalls the other threads. Callers should be able to choose whether pages are kept or given back, and the bytes written must be the same either way.

Right now InsertCube builds a WindowingSink that calls KeepOnly(position_ - growth_ - kStep, position_ + kAhead) every kStep bytes. So it always releases the stretch behind the rewrite. Each release flushes the address caches of every processor running one of the process's threads. For the add-cube command that is a fair price for low peak memory. For MainWindow, whose other threads pay for it in time, it is not. I'll turn the trailing argument pair (progress, NewState) into an options struct that also carries the read-pages choice. The struct default keeps pages mapped; the window asks for that explicitly, and the command asks to give them back. When keeping, the sink still calls KeepOnly with a start of 0, so pages still come in ahead but are never dropped. Only the lower bound changes.

Every caller has to move to the designated-initialiser form: the command, the window and the tests. That includes the refusal test that passes only a progress callback. The round-trip test should alternate the choice by seed and check that the returned state still matches a fresh parse of the written file. Whether pages are given back must change no byte written.